The public-header test that exercises every built entry point stops after the mouse-position and wheel calls. It never touches the keyboard, pad or mouse-button queries, nor the text-input field lifecycle. We want those entry points covered too, so that a broken export or signature in that part of the header fails the test. The test must run headless under the dummy driver.

Today EveryBuiltEntryPoint checks the mouse position and TakeMouseWheel, then moves on to timing with GetTickMs and WaitMilliseconds. The input-state and text-input functions go unexercised, so a broken declaration or link in those exports would go unnoticed. I'll add calls through the public header for IsKeyDown, IsAnyInputDown, GetAllKeyStates, GetPadInputBits and GetMouseButtons. Under the dummy driver nothing is pressed, so each should return 0. GetAllKeyStates should also leave 0 in the buffer slot I probe, 0x2C. I'm leaving out WaitAnyKey because it blocks until a person presses a key, and I'll say so in a comment.

For text input I'll walk one field through its whole life. CreateTextInput with a max length of 8 must not return -1. After Activate and SetTextInputText with "abc", a PumpMessages call should be harmless, and GetTextInputText into a zeroed 9-byte buffer should read back "abc". I size that buffer to the 8-character limit plus a terminator. The state should be 0 while the field lives, Delete should succeed, and querying the deleted handle should return -1. That last check pins down how a stale handle is reported. I'll need a string include for std::string if it isn't already there.